The portal tutorial currently appears in the wrong places. When someone previews another user's portal (for example a parent portal preview), its home page can pop up the first-run tutorial as if the previewer owned it. It also gets in the way during test runs. The tutorial should show only on the signed-in user's own home page, and never in test runs or previews.

Right now PortalHomePage builds its PortalTutorialTrigger from the role key, the profile tier, the steps builder and the page. Nothing ties the trigger to whose home it is, so whenever the page is shown the trigger probably decides on its own, likely from whoever is signed in. That is why a preview of a parent portal can start the tutorial for the viewer. The trigger already takes an Environment with a userId callback, so I want to pass one in rather than add preview checks inside the trigger or give each portal screen its own flag. In the anonymous namespace I'll add a small helper, ownerSignedIn, that returns nullopt when testRunActiveProvider reports a test run, and nullopt when currentUserIdProvider has no user or a user whose id differs from the profile id. Otherwise it returns that id. The lambda captures profile.id by value so it stays valid after the constructor returns.

I still need to check how the trigger handles a null userId. I expect it to skip the tutorial. A test should show that a PortalPreviewScreen for the parent role shows no TutorialDialog, and that a real ParentHomeScreen for the signed-in parent does show one with the expected steps. The screenshot helpers may need matching updates.